When the PBX acknowledges a packet that the web programming list sent, the acknowledgement should reach that list's sender through the link that sent the packet. Today it goes through a global form hook that checks the head of the PBX link. The form and the confirmation routine should no longer need to know about the web sender, so web acknowledgements arrive reliably and stay separate from the normal send window.

At present EnviaProgramacao registers, with PedidosPabx().Acompanha, a callback for the packet's frame. That callback only calls TEnvioProgramacoes::Ativo()->Confirmacao(). The web list's acknowledgements are handled another way. TrataConfirmacao first asks frmComunicacao->ConfirmaEnvioWeb(cabeca), which goes through Ganchos.ConfirmaEnvioWeb and returns early when the frame belongs to the web sender. That hook is global and is set in RegistraProgramacao. It ties the form and the confirmation routine to the web sender, and it bypasses PedidosPabx for those frames.

I want each TEnlaceComunicacao to carry an optional Respondido callback that takes the frame number. EnviaProgramacao captures the callback and the frame number by value at send time. When Respondido is set, the acknowledgement calls it. When it is empty, the callback falls back to the active sender's Confirmacao. The web sender sets Respondido on its own Enlace and guards itself with a QPointer so a late acknowledgement after deletion does nothing. The hook, the form method and the early return all go away, so every 0x83 that passes the form and link-head checks flows through PedidosPabx().Responde. A test should pin down two things: a web packet's acknowledgement calls ConfirmaQuadro with the right frame and does not touch Ativo(), and a link with no Respondido still confirms through the send window.